The application can only open and save Windows bitmaps. The Open, Save As and series file pickers all offer "Bitmap (*.bmp)" and nothing else, so users can't work with the other image formats they have, JPEG included. There is also no way to say how 16-bit images should be mapped to displayable levels. Users should be able to open and save the supported formats from the GUI, with Save As picking the format from the chosen filter or extension. Saving as JPEG should ask for a quality setting. Users should also be able to set how 16-bit samples are read and have that choice remembered.

Right now the main frame's askSavePath lambda calls QFileDialog::getSaveFileName with a single hard-coded "Bitmap (*.bmp)" filter. The app's Open handler and the series file chooser also hard-code that filter. When the child frame saves, it passes just a path, and it appends ".bmp" if the path has no suffix. Nothing in the frame asks about JPEG quality or 16-bit sample ranges. The image layer probably already knows about more formats, because FormatForPath, FileFormatExtension and SampleRange are available, but the GUI never exposes them.

For Save As, I build the filter string from SaveImageFilters() instead of writing it inline, as the series picker now does with OpenImageFilters(). I preselect the filter whose pattern contains "*" plus the extension for the suggested file's format. That way, re-saving a JPEG offers the JPEG filter first. After the dialog, I pass the path and the chosen filter through SaveAsPath, so a name typed without an extension gets the selected filter's extension. An empty path means the user cancelled, and I return it unchanged. I considered letting Qt's default-suffix handling do this, but it doesn't follow the selected filter reliably across platforms.

The frame already exposes askSaveChanges and askSavePath as replaceable std::function members so automation and tests can stub them out. The new questions fit that same pattern. askOpenPaths goes to ChooseImagesToOpen, which is where the 16-bit range choice is offered at open time. askSampleRange goes to ChooseSixteenBitLevels and returns nullopt on cancel. askJpegQuality uses QInputDialog::getInt limited to 1..100 and returns 0 on cancel. The child frame treats 0 as "abort the save". The SixteenBitLevels command is always enabled. When the user picks a range I save it with SaveRangePreference, and the app loads it at startup with LoadRangePreference.

Other code changes along with this. The app's OnFileOpen calls askOpenPaths. The series file chooser uses OpenImageFilters(). The child frame's DoSaveAs builds WriteOptions from the path's format and asks for quality only when the format is JPEG. DoFileSave reuses the document's saveOptions. Tests should stub askSavePath, askJpegQuality and askSampleRange. They should check that cancelling the quality prompt aborts the save without adding a recent file. They should check that a suggested .jpg name preselects the JPEG filter, that an extensionless path takes the chosen filter's extension, and that cancelling the 16-bit dialog leaves the saved preference unchanged.